Running a scene from Python with `archive=` cannot continue an archive that already exists, the way `kes2 run RUN --steps N --archive RUN` can. It should work the same way. If the file's last pass is the scene being run, the run should append to that archive. If the file holds another run or is not an archive, it should be left untouched and the run refused with FileExistsError. If the archive is damaged, the run should be refused with a clear ValueError. Users should also be able to space checkpoints with `checkpoint_every`.

The archive writer has two constructors. One starts a new archive from a scene: a file-local helper, `StartBytes`, packs the scene record and writes the signature, the version and the header. The other continues an existing `RunArchive`, and it begins with an inline test of `archive.Damage()`. That test throws an `ArchiveFormatError` naming the damaged record, its offset and what is wrong, ending with "only an undamaged archive can be continued". Both pieces are private to this file, so nothing else can ask whether an archive can be continued or build the same opening bytes.

The binding needs to ask that question before it builds a writer. It has to tell three cases apart, and each needs a different Python error. An archive that cannot be opened at all is a kept file and gets FileExistsError. A damaged archive gets ValueError. An archive whose last pass is not this scene is also refused and left alone. I could catch the exception the continuing constructor throws, but it throws the same `ArchiveFormatError` type for damage as the open path does, so the binding could not tell them apart. So I will move the damage check into a public static `ArchiveWriter::CheckContinuable(const RunArchive&)` with the same message, and have the constructor call it first. The constructor then behaves exactly as before, and the binding can run the check on its own between opening the archive and comparing its last pass.

The opening bytes move in the same spirit. They become `ArchiveStartBytes(const TaonState&, const SceneSession&)` beside `FrameRecord` and the other record encoders. The writer calls it as `ArchiveStartBytes(scene, scene)`. The body is unchanged: it copies `SceneBuffer` into a fresh session, packs, and writes the signature, the version and the header with `ArchiveMathField` and the step number. Splitting the two parameters lets a caller pass taons and a session that are not one `Scene`. The includes of archive_bytes and archive_math are then no longer needed here, and the other file, which already has archive_bytes, takes archive_math along with scene.h.

Tests should pin down a few things. A damaged archive must still be refused by the continuing constructor with the same message, and `CheckContinuable` alone must throw it too. A new archive's bytes must be identical to before. From Python, four cases need covering: continuing a matching archive appends; a mismatched archive is left byte-for-byte intact and raises FileExistsError; a damaged one raises ValueError; and `checkpoint_every` without `archive=` is rejected.